The app framework's builder always picks its platform backend through a single global factory, which a platform layer defines inside the framework's own namespace. Callers can't choose or substitute a backend. The application should supply the backend it wants when constructing the builder, so platform selection sits with the caller.

Right now Builder's default constructor sets up the core, and build() calls the free function make_backend() to fill core_->backend. It then immediately calls init_event_loop on it. The GTK backend satisfies that declaration by reopening fw::app and defining make_backend there. That is an inverted dependency: the generic layer names a function only a platform provides, so there is exactly one backend per link and no way to pass another.

I'll make the constructor take a std::unique_ptr<Backend>, mark it explicit, and store it on the core at construction. I'll drop the fw::app declaration and move the GTK factory into fw::gtk behind its own header. The application's start() then builds with fw::gtk::make_backend(). A null backend would crash at init_event_loop, so callers must pass a real one. This probably deserves an assert or a check in a test. A test should also confirm that build() uses the injected backend, perhaps via a fake whose init_event_loop fails, and that the EventLoopCreation error text is unchanged.